SetDIBitsToDevice and SetDIBits both work out, on their own, which part of the caller's DIB the passed bits actually hold. Uncompressed bits hold `lines` scan lines from scan `start`. RLE8 and RLE4 bits always hold the whole picture. Because each function carries its own copy of this rule, the two can drift apart if one is fixed and the other is not. I want one shared definition of the band, so both calls keep treating compressed and uncompressed bits the same way, with no change in what either call does today.

Right now both functions parse the BITMAPINFO into a DibView and then copy it into a local band. If the compression is BI_RLE8 or BI_RLE4, they force `start` to 0 and leave the height alone. Otherwise they clamp the band's height to the smaller of `lines` and the DIB's height. They then return 0 when the band height is not positive. The two copies are identical, except that only the SetDIBitsToDevice one has a comment explaining the rule.

I'll put this in one helper in an anonymous namespace, next to these functions, and call it from both. The helper takes the view, `start` by reference, and `lines`, and returns the band. `start` has to be an out-parameter because both callers use it later, and the RLE case must zero it. Returning a pair would be cleaner, but it would make both callers unpack the result and give `start` a new name. Mutating it keeps the rest of each function unchanged. The band can then be const at both call sites. The `band.height <= 0` check stays with the callers, because each returns 0 from its own API.

The behaviour at the edges has to stay exactly as it is. When `lines` is 0 for uncompressed bits, the height is 0 and the call returns 0. When `lines` is more than the height, it clamps to the height. RLE bits ignore both `lines` and `start`. A top-down DIB with a negative height also has to keep working: the UINT cast and the min behave just as they do now. The tests should check, for both APIs, that a partial band writes only those scans, that `lines` of 0 returns 0, and that RLE input with a non-zero `start` still draws the whole picture.